The connection-status notifier is tied directly to the concrete plugin class and reaches into it to refresh the panel. I want it to work with any plugin and to be told what to run when the engine broadcasts "HL Conn Stat". That way the panel code no longer depends on the plugin class.

Today CConnStatusChangedNotifier takes an OspryPlugin*, keeps it, and its Notify calls m_plugin->RefreshConnectionStatus(). That forces this file to include the plugin class and its header to forward-declare it. Nearby, the dialog is moving to a PanelOwner, DocClosedNotifier is becoming a handler-driven PanelNotifier, and UpdateGenSection no longer looks itself up through the plugin. So this notifier is one of the last places that still reaches into OspryPlugin. I will have the constructor take the base TKW_AIPlugin* and a std::function<void()>, store the function with std::move, and call it from Notify. Notify still returns kNoErr.

I could make it a PanelNotifier like DocClosedNotifier. But it is created once the engine is attached and is owned by the notifier registry, not by a panel, so a plain callback fits better. I will update the header comment to say the refresh is the injected callback. Whoever creates it must now pass a lambda that does the old RefreshConnectionStatus work; I still need to check the creation site. The callback must not be empty, because calling an empty std::function throws. A test should check that Notify runs the callback exactly once and returns kNoErr.